On PostgreSQL, the history database that makeHistory builds for the price comparison does not reliably end up with its pages marked all-visible. VACUUM can leave them unmarked, so index-only reads sometimes have to visit the rows and timings vary from run to run. The built history should reliably look like a settled database in use.

Today makeHistory runs a single VACUUM ANALYZE on PostgreSQL (ANALYZE elsewhere) and returns. The comment above it assumes the vacuum marks the pages visible, so that index-only reads can skip the rows. That fails when some snapshot older than the freshly written history is still open, for example autovacuum analysing the new database's catalogs. VACUUM then cannot mark those pages. Autovacuum would come back to them later, but that happens at no fixed time, so the plans and costs the tests measure end up depending on timing.

My fix is to check pg_class after the first pass. If any of the history tables (pellor, pellorgoods, purchase, purchasegoods, goods, gnfirm) still has relallvisible below relpages, I wait 250 ms and VACUUM again, and I do this at most 20 times. I check each table rather than sleeping once, so the common case costs nothing. The bound keeps a snapshot that never clears from hanging the build. In that case the function simply returns as it does now. SQLite skips the loop entirely. A test should pin down that relallvisible equals relpages for those tables after makeHistory on PostgreSQL.